Falling pixels and trails are drawn as hundreds of single-pixel fills every frame. Each one goes through the library's general rectangle fill, which costs too much for a single pixel. A cheaper way to set one pixel is wanted. It must leave exactly the pixels the library would, including at clip edges and on surfaces that must be locked.

Today each pixel is a 1x1 SDL_FillRect, or goes through our FillRect. That means rectangle clipping, a format dispatch and possibly a lock and unlock, all for one write. For 16-bit surfaces I can write the value straight into the row. I use the same Open helper that FillRect and ClearSurface appear to use, so the lock is taken once and held across a run of fills. For a null surface, another depth, or when Open fails, I fall back to SDL_FillRect on a 1x1 rectangle. The x and y are cast to Sint16, so the header has to state that coordinates must fit.

The fast path must clip exactly as the library does. A pixel is drawn only when it lies inside clip_rect, with the right and bottom edges exclusive. The row is found by pitch, not width. The test should fill every spot on the 40x24 surface and a three-pixel band around it, each in its own colour. It should cover 16 and 32 bits, full and inset clips, and plain and must-lock surfaces, then call EndFills and compare pixels with the library's result.